Some files are still written by opening them with plat_fopen in a write mode, or with plain fopen. They miss the whole-file writer's guarantees: no partial file left behind and no waiting on a pipe. Every write should go through that one writer, and plat_fopen should only read.

Today plat_fopen resolves a path case-insensitively and opens it in any mode. The test leans on that: it creates "out\\New.bmp" with mode "wb" and then checks that the file appears under the resolved folder "Out". Callers elsewhere do the same. The shader source dump goes through plat_fopen with "wb", and the perf log appends with std::fopen "a". These writes can leave a half-written file and can block on a pipe, which the contract of plat_write_file rules out. I want plat_fopen to refuse write, append and update modes, so any stray writer fails in a way that is easy to see. Callers should ask plat_path_for_write for the resolved target and hand the bytes to plat_write_file. The perf log will read the whole log, add its line and write it all back.

The test should now check two things. First, plat_path_for_write maps "out\\New.bmp" to "Out/New.bmp". Second, plat_fopen returns null for "w", "wb", "a" and "r+". It also has to confirm that a.txt still reads "lower", because a refused "w" must not truncate the file first. Other plat_fopen callers that use write modes still need a look.